The command-line converter can only trace gray and color images in black and white at the built-in settings. None of the color choices that the settings already support can be set per run. These include posterizing into areas of like color (limited, unlimited or custom palettes), complexity, max colors, noise reduction, reduce detail, color averaging, threshold, local contrast with boost, and a levels remap. Scripted batch jobs need to choose these from the command line, with clear usage errors for out-of-range values and for combinations that cannot work together.

The converter's option parser knows the method, line-type and a few scaled numeric settings (tolerance, noise, thinning, line weight, straight-to-curved). It also handles a handful of boolean flags mapped onto optionFlags and fitFlags. Everything about gray and color images is fixed at whatever the preset loads. ConversionOption already has a table-driven path for flags and for scaled values, so most new options can go into those tables rather than getting ad-hoc code.

The boolean ones are simple flag entries: --reduce-detail and --tagged-only set Option bits, and --tints and --no-averaging set ColorOption bits. Complexity, max colors, threshold, contrast and boost are whole numbers, not decimals. I'd rather not invent range text for each, so I give them scale 1 and a null range string. I add a WholeValue helper that checks against the SettingRange of the field. The error message then says "whole number" and builds "lo to hi" from that range. Setting --contrast or --boost should also turn on Method::contrast or Method::boost, since giving a value clearly means using it.

--colors maps names onto SetPosterizationMode, which the settings side now provides. I index a name table by mode minus one, looping from kPosterLimited to kPosterBlackWhite. That depends on those constants being consecutive, which I should check. --noise-reduction is a three-way word choice stored into noiseReduction. --levels is different: it is not a ConversionSettings field but a tone remap of the samples. I keep it in a file-level LevelsValues with a flag, and I apply it through the shell's imageOpened hook. The hook skips 1-bit images, builds the table, applies it to the samples, and discards the levels undo, because a batch run never undoes. The parse uses sscanf with a trailing %c so that junk after W is rejected. It needs B in 0 to 253, W in 2 to 255 with W at least B + 2, and gamma between 0.095 and 9.995 so that values rounding to 0.10 and 9.99 are accepted. An identity triple doesn't arm the hook at all.

Some combinations have to be refused after all options are read, since order on the command line shouldn't matter. --boost without --contrast is one. Posterizing together with centerline, line recognition, reverse image or white lines is another, because colored areas trace outlines only. The same pass loads the custom colors. If --custom-colors names a file, it must be a regular file that opens. Then I clear the list, read the color file, and require at least two colors. With no file and an empty list, I add the built-in colors so that custom mode always has something to fill with. This check runs right after the method check in Run, before inputs are examined.

--custom-colors is a run-level option like --settings, so it goes into Options. It has to be consumed in the main loop and also skipped, with its value, in the pre-scan that looks for conversion options. Otherwise its file name would be read as an input. TakesValue gains every new value-taking conversion option for the same reason. The usage text gets a section describing the defaults and each option.

Tests should cover several things. Each mode word should set the right posterize and custom bits. An out-of-range --complexity should name the settings' range. --max-colors 1 and a decimal like 2.5 should be rejected. --levels should accept 0,1.0,2 and reject 10,1.0,11, 5,0.09,200 and a trailing comma. --boost alone should fail, and so should --colors limited with centerline. A one-color custom file should fail. A gray image converted with --levels should differ from one converted without it, while a 1-bit image should be unchanged.